When a layout shows its pictures in grey, because its ink is black or Greyvance, and the ink later turns back to colour, the page should show the picture and the image stamp in colour again. This should hold on three paths: choosing Farbe in Druckvoreinstellungen and pressing OK; switching the pane's medium to Normalpapier, which offers no Greyvance; and opening a Greyvance layout saved for Normalpapier. A grey picture on a colour layout misleads the user about what will print. The command-outcome tests should cover all three paths, each driven through the real window as a user would.

This test file drives the running program through the X server and checks what the screen shows after a command. The existing case, APictureReplacedInABlackInkLayoutShowsGrey, covers one direction: a picture turning grey under black ink. Nothing checks the way back. Once a layout is grey, its picture and stamp are probably rendered and cached in grey. When the ink setting changes to colour (layout->GetColor() becomes 2), nothing obviously forces those renderings to be rebuilt. The fix in the drawing code still needs a look. What I am adding here is the test that pins the outcome down.

There are three ways the ink returns to colour, and I want each one covered, because they run through different code. The first is the Druckvoreinstellungen dialog, picking Farbe on its media tab and pressing OK. The second is the pane's medium choice switching to Normalpapier, where Greyvance is not offered, so the ink has to fall back. The third is opening a layout saved with Greyvance on Normalpapier, where the fallback happens while loading. Every path starts from the same grey state.

To get that state without extra clicks, I build the layout once with a red JPEG and a yellow image stamp, then save it. For each run I rewrite the saved text's Color and MediaTypeID elements with std::regex and write the result to a new file. Reusing one file is not enough, because opening a file that is already open does not read it again, so each run gets its own numbered name. Glossy is medium 1 and plain paper is 5. Black on glossy is the start for the dialog path. Greyvance on glossy is the start for the other two. Before any change I assert that the stored text has both elements, so a format change fails loudly instead of silently doing nothing.

The dialog is opened by a click on a pane control, not by a menu command. So WithDialog needs a form that takes a function that opens the dialog, and the command form can call it. The failure message can no longer print the command number. To reach the dialog's tab control, its media page and its Farbe radio, and the pane's Druckvoreinstellungen button and medium choice, the test uses accessors on CPrintPresetDlg, CMediaPresetPage and CMainFormView. Those probably have to be added alongside. For the medium choice I set the selection and send a wxEVT_CHOICE event myself, since calling SetSelection alone fires no event.

Where to sample matters. The picture keeps its 600:400 proportions inside the item's frame, and the stamp lies across the middle. So I work out the picture's drawn rectangle from the item rect minus its frame, letterboxed. I sample a strip near the top, at 6% of the height, for the picture and the centre for the stamp. ScreenAt maps fractions of a page rectangle to a screen point.

Before the change, the test requires near-zero colourfulness at both points and grey levels near 87 and 204, within 12. That proves the starting state really is grey, so a pass is not vacuous. After the change, it asserts that GetColor() is 2, takes a screenshot for inspection, and requires a colourfulness above 100 at both points. Each path runs under SCOPED_TRACE so a failure names the path it came from.